Checkout arithmetic on goods and stock uses binary floating point. Prices, quantities, line amounts and stock come out of the database as doubles, are compared using a small tolerance, and are written back as doubles. Small noise can therefore build up in stored stock and sale lines. A cart can be refused or let through depending on leftover fractions, and figures in one place can disagree with another by a cent. Every amount in a cart sale should be held exactly and compared exactly, and stock should be written back clean. A cart sale also must not be recorded without an operator name.

Today readGoods reads 售价 and 库存 with value(...).toDouble(). The stock check in recordCartSale runs "库存=库存-:sl where ... 库存>=:sl-:eps" with core::kMoneyEpsilon bound in. The sale lines bind listPrice, finalPrice, quantity and amount as raw doubles. So the check only works because of the epsilon. The subtraction can leave a value like 0.30000000004 in 库存, and that noise carries into every later sale. When stock runs short, outcome.stock is read by column position with toDouble. The fields in these structs are becoming core::Money, so the plain double reads and binds no longer fit anyway.

My plan is to read every amount through rs.money with the column named, and to bind Money values through toVariant(). The stock update then needs no epsilon. I round both sides in SQL: the new stock becomes round(库存-:sl, 4), and the check becomes round(库存, 4)>=:sl. Rounding the stored value in the check means that when a cart asks for exactly all the stock, noise left by an older file does not refuse it. Rounding the written value means that noise does not stay in the row. chargeMember and convertPoints get the same four-place treatment, so member balances follow the same rule. Keeping the epsilon and only switching types is the obvious alternative, but it would still leave dirty values in the database and an inexact boundary.

I also call core::requireOperator(sale.operatorName) at the very top of recordCartSale, before the transaction opens. A sale with a blank operator then fails without touching anything; convertPoints gets the same guard. For the short-stock path, the 库存 lookup has to go through money() by name, which assumes that select returns a column called 库存. That is worth a look. Other places in this file that read doubles, such as the stock shown in lookups, probably need the same change. quantitiesByGoods also sums quantities, so its sums must be Money as well, or the exactness is lost before the update runs.

Tests should pin down a few cases. A cart that takes exactly the remaining stock must succeed, including when the stored value carries float noise beyond four places. A cart one unit over must fail with StockShort and report the exact stock. After a sale the stored stock must have no residue. Prices to the cent must agree across the due amount, charged amount and sale lines. The worked examples should take their inputs as decimal strings, not doubles.